The analog clock faces each carry their own copy of the same dial geometry: the proportions of the 60 minute marks and where they sit against the rim, the overall ink inset, the way hands stand on the centre, the second hand's tail, the round centre caps, and the degrees-to-rotation conversion. The Tarrowby renderer repeats all of this a third time. The copies already differ in small ways, such as how marks are anchored, so the faces can drift apart. Tarrowby should draw its dial from one shared definition that the other analog faces also use, with no visible change to its clock.

Right now the Tarrowby renderer defines its own mark constants: an ink inset of 0.9867, a rim inset of 0.00665, major and minor lengths and thicknesses, and minimum thicknesses of 2 and 1. In `layout()` it computes each mark from these. It takes the angle as 6° times the index, puts the mark's outer end on a rim of `c - kMarkRimInset * fp`, anchors it at `{1, 0.5}`, and stores `kPi / 2 - angle` in `markerRotations_` so a later tick can turn the bar to point at the centre. It also has private `standOnCentre` and `clockwise` helpers, and it places the second tail and both cap discs by hand.

Pallowin and Quorlet hold the same numbers and the same helpers under other names. That duplication is the real problem. Pallowin anchors its marks at their middle and pulls them in by half a length, while Tarrowby pins them at the outer end. The two should render the same, but nothing keeps them the same. I'm moving the dial geometry into a shared `rendering/AnalogDial.h`. It will hold `stationInset`, `minuteMarkCount`, a `minuteMark(i, fp)` that returns length, thickness, angle and `outerEnd`, plus `standOnCentre`, `hangTail`, `placeDisc` and `clockwise`. Pallowin and Quorlet switch to it as well. Pallowin moves to the outer-end anchor Tarrowby already uses.

For Tarrowby the move is mostly mechanical. The footprint uses `AnalogDial::stationInset`. The mark loop reads `m.length`, `m.thickness` and `m.outerEnd`, keeps the `{1, 0.5}` anchor and its comment about fading toward the rim, and keeps the rotation as `kPi / 2 - m.angle`. That only stays correct if `minuteMark` returns the angle in radians under the same convention as before, with sin for x and cos for y. I need to confirm that in the helper. Otherwise every mark would rotate the wrong way. `kPi` stays in this file because the rotation still needs it. The hand and tail setup becomes calls to the shared helpers with the same widths and length fractions. The tail keeps anchor `{0.5, 1}` at `{kSecondWidth / 2, 0}`, which is presumably what `hangTail` does. I should check.

The caps need a small check. The outer cap was framed at `c - kCapDiameter / 2` with a corner radius of half its diameter. The inner cap sat at `(kCapDiameter - kCapInnerDiameter) / 2` inside it. If `placeDisc(layer, centre, diameter)` frames the disc at `centre - diameter / 2` and rounds it fully, then passing `c` for the outer cap and `kCapDiameter / 2` for the inner cap gives the same frames. I considered a separate nested-cap helper. It isn't worth it, because `placeDisc` with the outer cap's half-diameter as the centre already places the inner cap.

Edge cases: Tarrowby wrote `std::max(kMin, k * fp)` and Pallowin wrote the arguments the other way round. The order doesn't change the result, so the shared minimums should still kick in on small dials. The angle was `6.0 * i * kPi / 180.0` here and `i * 6.0 * kPi / 180.0` in Pallowin. Either form could differ in the last bit, which is harmless for layout. Tarrowby's own `markCount` still sizes the loop. It should equal the shared count, and I'll check that it does, because a mismatch would index past `markerLayers_` or leave marks unplaced.

Tests should pin down `minuteMark` itself. At index 0 the mark should be major, with its outer end at `(c, c + rim)`. At index 5 it should be major again, and at index 1 it should be minor. On a small footprint the thickness should clamp to 2 and 1. The outer end should sit at `c - 0.00665 * fp` from the centre. Further tests should cover `placeDisc` frames and corner radius, and `clockwise(90)` giving a rotation of `-π/2`. A layout check on Tarrowby at a fixed size, comparing mark, hand and cap frames against the old values, would show that the face looks the same.